After a restart, the main window still shows parts of the previous case. Only the result page is emptied. The other case views keep showing results and data from a run made before the restart, yet no case is loaded any more. After a restart, every case view should be empty so that nothing stale can be mistaken for the current case.

VELKASPORINI resets the case and job flags, drops the run copy with forget_run_copy and then calls clear_result_page. So only the result page is reset, and whatever the other case views hold survives the restart. The job loader already uses clear_case_views for this purpose, and in that code I am also moving the call ahead of LOADJOB so the old views go whether or not the load succeeds. The restart path should use the same routine rather than clearing one page by hand. That means including the header that declares clear_case_views, which is case_file_menu.h. clear_case_views probably covers the result page too, which I need to confirm. If it does, the separate clear_result_page call can go rather than run twice.

I will call clear_case_views right after the window fonts are rebuilt, before the status bar and toolbar are recreated and before HOOKS.RESIZE_VELKASPOR lays the window out. That way the views are already empty when the window is shown again. It also runs before CASE_FLAGS is reset. I still need to check that clear_case_views does not read CASE_PRESENT or the run copy in a way that depends on that order, and that it touches no status bar control before CREATESTATUSBAR makes it. A test should run a case, restart, and check that every case view, not only the result page, is empty. It should do the same for both values of NO_INI.